When a report's condition dialog is still open and another report is opened, the old dialog closes but its report's after-script does not run; the script of whichever report is current at that moment is used instead. Closing a dialog should always run the after-script of the report that dialog was showing.

Today the dialog's onClose calls RunAfterScript() with no arguments, and that function reads report_ at the moment the dialog closes. When a new report is opened, report_ probably already points at the new report before the old dialog is closed (CloseOldDialog). So the old report's afterscript is skipped, and the new one's may run too early. I could try to reorder the open path so the old dialog closes before report_ is reassigned. That depends on close timing I don't fully control and leaves the same trap for any later caller. Binding the report to the dialog is more robust. The lambda captures report_ when CreateConditionPanel builds the dialog, which probably also keeps it alive, and RunAfterScript takes a const TReportDefine&.

With that, the null check on report_ inside RunAfterScript goes away, but the early return for an empty afterscript or a null query_ stays. I still need to confirm that report_ is never null when the panel is created. The header declaration must change to match. A test should open a report with an afterscript, then open a second report, and check two things: the first dialog is gone or hidden, and the first report's exact "update a set x=1" statement is sent.